When a second copy of Kestrune starts while the lock file in the data folder cannot be used, for example because something turned it into a folder, it still runs. Another copy could then be writing the same files. Such a start should refuse: say why in a message box and in the folder's operations log, and touch nothing.

The start-up cleanup of what killed saves leave behind also has two faults. It can delete a user's own files that only look like temporaries, such as "thesis.tmp-draft2". It also misses temporaries left beside the target of a linked settings file. Each removal should be logged.

Today the start claims the data folder and goes on even when the lock cannot be taken. The existing start test shows this: for the row where the lock path is a folder, it expects `StartupDone` to be true and the killed saves' temporaries to stay. So the copy runs unguarded, and only the cleanup is skipped. That is the wrong trade. Running beside a possible second writer risks the user's items, and a start that knows it cannot guard the folder should say so and stop. I want the claim to keep the folder as the data folder but carry the lock file's path and the reason it failed, such as "it is a folder, not a file". It should report itself as unguarded, and one message text should come from it that both the message box and the log use.

The cleanup has its own faults. It matches any regular file of the form name.tmp-XXXXXX in the data folder and its Settings folder. "thesis.tmp-draft2", "budget.xlsx.tmp-2024Q1" and "photo.tmp-backup" all fit that form and would go, although Kestrune never wrote them. The fix is to let the caller say which file names it writes, and remove only the temporaries of those names. For this I'm changing `ZtRemoveLeftTemporaries` to take a predicate. It will return the removed paths instead of a count, so each removal can be written to the log as "Removed <path>, a temporary file that a save cut off left behind".

Linked files are the other gap. A settings file that is a symbolic link is saved beside its final target, so a killed save leaves its temporary in that other folder, where the cleanup never looks. For each of its own files that is a link, the cleanup should follow it to the final target, through more than one hop, and remove only that target's temporaries there. Nothing else in that folder should go: not a user's look-alikes, and not temporaries of some other linked file such as notes.txt.

In this file, `KillMidSave` needs adjusting so the test can check all of that. It should resolve the path with `fs::canonical` when the path exists, so that it looks for the new temporary beside the real target. It should also return the full path rather than the bare name, since the three temporaries now sit in different folders. The start test then builds a Synced folder with home.ini and links `SettingsFile()` to it. It seeds every folder with the user's look-alikes, including the old `Kestrune.itemxml.tmp-notes`, `tmp-ABC1234` and `.ini.bak` cases. It kills three saves: the items file, Settings/Mine.ini and the linked settings file. It first asserts that the linked one's temporary lies beside home.ini.

With the lock held, the three temporaries must go, every file of the user's must keep "the user's", each removal must appear in the log, and no message may be shown. When the lock path is a folder, `StartupDone` must be false and all three temporaries must remain. Exactly one message must be shown, starting with the refusal text that names the data folder, the lock file and the reason. That same line must be in OperationsLog.txt, followed by the "Program ends on" marker, so the log's run is closed even though the program never got going.

I'm also adding a claim-level test in the fallback-to-Documents fixture. It makes the lock a folder, then checks that the result is Unavailable, the claim is unguarded, and the lock file path, the reason and the full message text match. After the folder is removed, a fresh claim should be Held and no longer unguarded. Read-only lock files should still hold, since flock needs no write access, and the lock tests cover that separately.